The UI tests look up widgets by object name in several different ways. Some call findChild on the dialog or page directly, and others go through a local child helper. When a name is mistyped or a widget is renamed, the outcome depends on which style the test used, and it can be a null-pointer crash instead of a clear failure. I want one lookup that every test uses, so a missing widget shows up the same way everywhere.

In TheMessageEditorNamesItsFourFields, the test calls editor.findChild<QWidget*> for titleEdit, textEdit, linkEdit and targetEdit and passes the result straight to accessibleName. If one of those names stops matching, findChild returns nullptr, and what happens next depends on how accessibleName copes with a null widget. The step 4 page tests, the message editor tests, the randomized editor driver and the preview window tests do the same kind of lookup, some through findChild and some through child<>. I am adding one shared findWidget<T>(parent, name) in a support header and switching all of these call sites to it, rather than spreading child<> further. One lookup means the missing-widget behaviour lives in one place and behaves the same in every suite.

The change itself is mechanical. Each test includes the new header, and each lookup becomes findWidget<Type>(parent, name), keeping the same object names and widget types. I am leaving ChildWidget.h in place because other code may still use it; whether it can be dropped needs a look later. The helper should probably fail the test with the missing name instead of returning null silently. Pinning that down is worth its own small test.